On the goal-correction (archive) page, choosing "Tor Übersicht" hides the match list, but the results area stays where it was and leaves an empty strip where the list used to be. The results should move over and take that width, and give it back when the archive view returns. Also, clicking the empty part of the match tree does nothing. It should show the selected match again and drop any unsaved edits in the goal fields.

The layout panel's Realign places every child widget that is not a window according to its alignment. It does not check whether the child is visible, so a hidden pArchivList still reserves its width. Realign also only runs on resize and on children being added or removed, so hiding a child never triggers it. I will have Realign skip children that are not visible relative to the panel. The panel will also watch each child it gains for ShowToParent and HideToParent and realign when one arrives. I prefer this over resizing rectMatchErgebnisse by hand in the menu handlers, because it works for any control that gets shown or hidden and keeps the handlers simple.

For the tree, itemClicked only fires when the click lands on an item. I will put an event filter on TreeView1's viewport. On a mouse release where itemAt finds no item, it calls the same guarded TreeView1Click. The filter returns false, so the tree still handles the event itself. Releases on an item are left alone, so itemClicked does not fire twice. I still need to check that TreeView1Click with the current selection reloads the match from storage rather than assuming a new item was clicked.

Tests: the first opens the archive and checks that the results start at the list's width. After "Tor Übersicht" the list is hidden, the results sit at x 0, and they are wider by exactly the list's width. Back in the archive, the original width returns. The second picks a match, changes a goal spin box, and clicks a viewport point that has no item. It asserts the value goes back to the stored 3.